Each window wires its event handlers and tab order in its own way. The options dialog calls the error display's guard directly and builds its tab order with a hand-written loop full of const_casts. The main window has its own private helper that stays quiet once the window is closing. Other dialogs wrap every connection by hand. I want all windows to report errors from their handlers, and to set up tab order, through one shared path, so their behaviour stays consistent and each form's constructor reads plainly.

Today the options dialog guards FormActivate on a non-spontaneous Show, Label2DblClick in its event filter, and CheckValues and FormClose in done(), each through ErrorDisplay::guard. done() relies on guard's return value: if CheckValues throws, it returns early so the dialog stays open and the user can fix the value. The tab order is set from a const QWidget* array, walked pairwise with const_cast, which is noisy for something every form needs. The main window meanwhile keeps its own runHandler that swallows errors while m_closing is set. That is a second policy living beside guard.

I move the options dialog onto the shared handler entry point, runHandler(*this, ...), from Handlers.h, and drop the ErrorDisplay include. Passing the window as an argument lets the shared code decide per window, perhaps about closing state as the main window did, instead of each form copying that logic. The one thing I must keep is the boolean result. The new runHandler has to return false when the handler throws, or done() will close the dialog on a refused value. I need to check Handlers.h for that. For tab order I use a small setTabChain in FormLook.h that takes a vector of QWidget* and links each control to the one before it. With a single control, or an empty list, it does nothing, which matches the old loop.

Other windows change alongside: the main window and the mirror dialog move to runHandler and connectHandler. A test should pin down that a throwing CheckValues keeps the options dialog open and skips FormClose. It should also show that a valid close runs FormClose, and that the Tab key walks Edit1 through CheckBox5 in order.